Three printing problems need fixing. Wide figures in narrow template columns print as "###" or in exponent form, so totals lose digits; every digit and decimal the table holds should be on the page, and the page count should not grow. A damaged template raises an error that names the hidden working copy rather than the user's file. It should show a normal "Печать не выполнена" message that names the template itself. An office that stops answering must never be reported as a damaged template. The organisation list should open in the desktop's spreadsheet program, or, if there is none, the user should be told which file holds it.

Today a figure goes into its template cell as a bare number, and the office draws it in whatever width the column has. A ten-digit sum or a figure with two decimals in a column sized to the heading "1" comes out as hashes or in exponent form. The report stays one page, but the figures are lost. I want the office to shrink such cells to fit and to keep each figure's decimals, so the column keeps its width and the page count stays the same. The sheet layer gets a call that marks a range as figures with a given number of decimals; the office side's own test checks shrink-to-fit and a column still under 10 mm. Widening the columns is the obvious alternative, but it would push wide reports onto a second sheet across, and the layouts are tuned to avoid that.

On the fill side, I record which cells received a figure standing alone, as opposed to a figure inside text. The memory engine can then expose that as figureCells for the fill and column-sheet tests. Here I pin it down for the column sheet: only the sum columns 3 and 5 of rows 6 and 7 are figures, with 0 decimals, while names and codes are not. The end-to-end test writes N fields of widths 10 and 12 with 2 decimals, plus a character field 15 wide, and fits the columns to the headings. It then expects both rows verbatim in the PDF text, allowing either decimal separator. It also expects no '#', no "E+", and a single page. The second row checks the small cases: 0.5 must print as "0[.,]50", and the text field's "12.5" stays as written.

The damaged template currently escapes as a sheet::Error whose message mentions BTEMP, the working copy. That is wrong for two reasons: the user never sees that name, and an exception leaves the print path without the usual message box. I want the open failure caught and translated into a message in terms of the template path, shown under the title "Печать" with the standard "Печать не выполнена:\r" prefix. The test pins the full text and the native path. It also keeps the existing checks that the record pointer and office process count are unchanged.

The danger of that translation is blaming a hung office on the file. To test both moments, SteppedPrinting's Before callback must receive the OfficeEngine, like After does, so it can SIGSTOP the process group before open. The existing concurrent-copies test only needs its lambda signature adjusted. SilentOfficeTest then runs both steps. Either way the message must say "не ответил за 1.5 с" and must not contain "повреждён" or BTEMP. When the office hangs before opening, the message should still name the template.

For the organisation list, showing it should hand the file to the desktop's opener. I build a private XDG environment with a desktop entry for application/vnd.ms-excel whose script writes its argument to a file. TMPDIR points at the test's folder, and DISPLAY is set only when a program exists. I have to stop the recording viewer and restore it with a scope guard. Both cases should leave exactly one .xls under tmp/kvr-lists, with no lock file beside it, and the list must be filled. When no program exists, the user gets the exact "Нет программы…" text with the path.

I still need to check how the opener decides that no program exists. It must not hang or report success when the desktop database has no match.